The file commands (New, Load, Save, Save As) reach the rest of the window through a bundle of three loose callbacks. The main window fills it with lambdas that clear the editor's fields, refresh the strip and store the valve names and travel times. Nothing checks that each callback is set or points at the right panel. The wiring also obscures what the commands need from the panels.

The commands should depend on what each panel does, checked by the compiler, with no lambdas in between. What they do, and in what order, must stay the same. SaveNameFileForm should not be public.

Today TFileCommands stores a Views struct of three std::function members: clearPanel, refreshStrip and writeZadv. New calls clearPanel and refreshStrip around setting the form number to 0. Load calls refreshStrip before reloading slot 0. Save and Save As pass writeZadv to SettingsWrites::run. The main window builds Views from lambdas that call m_lists->SpeedButtonClearFormClick, m_strip->ScrollBarFormVewerChange and m_valves->WriteZadv. So the type says nothing about who does the work, and an empty member would only fail at the call.

I could pass the concrete TListOperations, TStripViewer and the valve panel. That would tie the core commands to widget and player headers. I prefer small role interfaces in core/panel_roles.h. TListOperations takes on clearing the fields, TStripViewer takes on the strip refresh and ScrollBarFormVewerChange goes private, and the valve panel is reached through the role that offers WriteZadv. The constructor takes a reference to each role. writeZadv becomes a lambda that calls m_valves.WriteZadv() inside settings.run, so a settings failure is still caught and reported as before. Once the header no longer pulls it in, this file needs <functional> for its own lambdas and SettingsWrites. core/playback.h probably isn't needed here any more, but I'll check. SaveNameFileForm moves to private, since only the save commands call it.

In the main window, the wiring passes *m_lists, *m_strip and *m_valves. I need to confirm the valve panel exists before m_files is built. The storeChanged connections move to refreshStrip. A test should use fakes for each role that record their calls. It should pin that New clears the fields before setting form 0 and then refreshes the strip, that Load refreshes before reloading, and that Save runs WriteZadv before writing the file. It should also check that an error thrown by a role stops the rest of the command.